The per-column cache of price texts is too small for forms with many thousand rows. Distinct prices keep evicting each other, and every miss formats the price and builds a temporary string. The loader and export should format prices faster with fewer allocations, with the output left unchanged.

PriceColumnTexts today keeps a fixed std::array of 256 entries, indexed by the top 8 bits of a Fibonacci hash of the float's bits. On a collision or a miss it calls PriceText, which probably goes through FormatWholeCents and returns a std::optional<std::string>, so every miss allocates before the text is assigned into the entry. I want to grow the table to 1024 entries and shift the hash by 22 to match. I use a std::vector so the table does not sit inline in the object. I also want a miss to write the digits into a stack buffer and assign them straight into entry.text, which can reuse its capacity.

To do that I split FormatWholeCents into WriteWholeCents, which writes into a buffer of kWholeCentsLength characters and returns the length, and I keep FormatWholeCents as a thin wrapper around it. Fixed2Formatter must expose its separator so the cache can pass it in. A return of 0 means "too large or not finite", so any such length falls back to PriceText. A zero price is also sent to PriceText, probably to keep its existing output. The 24-character buffer still has to hold the longest value below 1e15 with the sign and the separator, so I need to check that. Tests should pin that cached texts match FormatFixed2 for negatives, -0, zero, huge values and NaN, including after collisions.